Sending a file to the controller is slower than the link allows. Only one chunk is in flight at a time, so the sending thread's wake-up after each reply is paid on every chunk. Where replies arrive within tens of microseconds, on a fast link or with everything sharing one busy CPU, that wake-up dominates. Meanwhile the thread wakes every millisecond while it waits, which costs CPU for nothing. Transfers should run close to the round-trip time, idle waiting should be cheap, and the begin-reply wait should still give up on time.

Today `Send_Chunks` reads the next chunk before it calls `Send_Until_Acknowledged`, so the file read happens before the current chunk even goes out. The comment says the read overlaps the controller's answer, but it does not. `Send_Until_Acknowledged` then sends, looks at the replies, and sleeps in `Link_Event.Wait` for at most the smaller of the time to the next resend and `Poll_ms`, which is 1. `Wait_Begin_Reply` sleeps a flat `Poll_ms` per round. Every chunk therefore costs a full sleep-and-wake of this thread on top of the controller's turnaround, and the thread wakes a thousand times a second even when nothing happens.

The first fix is to do the read where the comment claims it happens. I'm passing a callable into `Send_Until_Acknowledged` and running it right after the first send and `resend_from` are set, so reading the next chunk overlaps the controller's work. A failed read still only sets `have_next` to false. The loop in `Send_Chunks` returns `Fail(Error_Transfer)` when that chunk's turn comes, so failure handling stays where it is. I considered a second chunk in flight, but the protocol's acknowledgement by chunk number and the resend logic assume one. Overlapping the read is the cheap win.

The second part handles the case where the reply is usually already on its way. On one CPU, sleeping hands the CPU to the controller and the receiving thread anyway, but the trip through a timed wait and back is what hurts. So I keep a small running average of reply times: it records the time at the first send, and when the acknowledgement arrives it folds the new time in at a quarter weight, clamped to one second. On the first wait of each chunk, and only when that average is at most 100 µs, the thread yields in a loop for up to 5 µs or until the generation moves. If the generation moves, it goes straight back to reading the answers. The average starts just above the threshold, so there is no spinning before real replies have been seen. Resends measure from the first send, so a slow or lossy link quickly turns spinning off. Cancelled or failed answers don't feed the average.

Third, because a reply, a reply-driven link-state change and a stop request all wake the waiter, the poll only bounds how late anything else is noticed. I'm raising `Poll_ms` to 10 and making it `uint32_t` so the `std::min` with `until_resend` needs no cast. I still need to confirm that a stop request really notifies `Link_Event`. Otherwise stopping becomes up to 10 ms slower. Resend timing is unaffected because `until_resend` still bounds the sleep.

With a 10 ms poll, `Wait_Begin_Reply` could overshoot `Begin_Wait_ms` by almost a full poll. I'm bounding its sleep by `Ms_Left(started, Begin_Wait_ms + 1)` as well. Alongside this, `Link_Signal` needs to become cheap on both sides. `Notify` should be one atomic add plus a check of a waiter count, and waiting should go on the word itself, not a mutex and condition variable. Its generation narrows to 32 bits, which is fine for comparing against a recent `seen`. The CRC also needs to get faster, by folding in eight bytes at a time, since it is paid per datagram. The fake controller can then use the link's checksum, once a test holds that checksum to the bitwise definition for every length and several starting offsets.

Tests should pin down that a transfer against the fake controller still completes with every byte acknowledged, and that a read failure mid-file still ends with `Error_Transfer`. They should also check that a stop request ends the data phase promptly, and that the begin-reply wait gives up close to `Begin_Wait_ms` and not a poll later.